Project headers are included by bare file name, such as "Report.h" or "XmlFileStorage.h". That only builds because the build adds many source directories to the include path. A reader can't tell which module a header belongs to, and two headers sharing a name would collide. Includes should name each header's path from the source root, in a consistent grouped order.

The print dialog test currently opens with a flat block of quoted includes: PrintFixture.h, PrintSettings.h, RBPrepare5Margens.h, Report.h, XmlFileStorage.h, the pp* and rb* report headers, and then the report fixture. The Qt headers come after them. Only the fixture already uses a rooted path, tests/platform/report/ReportFixture.h. The other headers resolve only through include directories added by the build. I'll give each one its real location: platform/report, platform/storage, tests/reports for PrintFixture.h, and reports for the dialog and prepare headers.

I'm changing every file in the same way rather than just this one, including the sources, the fixtures and the fuzz target. The order is the same throughout: a source's own header first, then system and Qt headers, then platform, core, tests and reports in separate blocks. This is only a move of include lines; no declarations change. Once all files use rooted paths, the extra per-directory include paths can probably be dropped from the build. Whether anything still relies on them needs a check. The real proof is that every target, tests included, still compiles and links; no new behavioural test is needed.